When a new job writes the same output file as an existing job, the user is asked only after the job is already stored. Unattended adds such as a job list are never asked at all. Two jobs from the same source also share one ECL file, so each job's run record gets overwritten. The output clash should be settled before the job is stored: replace the other output, use another output name, or do not add the job. Unattended adds should take a name of their own.

Today AddOrReplaceJob stores the job first, with WriteJobRecord or AppendJobRecord, and only afterwards calls the jobStored callback with the new position. The window uses that callback to look for a clash, flags the stored record, and then asks in OnAddJob, editing the record after the fact. That ordering is the cause. By the time anyone is asked, the job is already in the store, and another process may already see it. Refusing the job is no longer possible. I want the decision made before anything is written. The editor will call a placeNewJob callback for new jobs only, passing the job record and a list of extra name/number fields. If the callback returns false, it stops without storing. Otherwise AppendJobRecord receives those extras, so the ECL number and output number are written together with the job. Replacing an existing job keeps the old path and calls no callback.

On the window side, jobStored goes away. PlaceNewJob picks a free ECL number and a free output number, and asks only when OnAddJob has set the "adding by user" flag. AppendJobRecord's signature needs to take the extras. A test should add two jobs from one source. It should check that the second job gets its own ECL number, that each answer to the output question gives the right stored numbers, and that cancelling leaves the store unchanged.